Saving a settings profile only works through the existing save path, which picks the file location itself. Other parts of the program need to write a profile to a file they choose. They also need the automatic file name the program would give one. Write and status behaviour must not change.

Today SaveProfileOf, inside the anonymous namespace, first settles on a path and can return false before writing anything. It then creates an AtomicFile at Native(path) and writes the records with WriteRecords, using ProfileVersionFor(context.firmwareVersion). With announce, it reports "Профиль успешно сохранен" in the status line. Because all of this is file-local, any caller that already has a path would have to copy the atomic write, the version choice and the status handling. I would rather not do that. So I split the writing half into a public SaveProfileAs(editor, context, path, announce), and SaveProfileOf ends by calling it. The existing save keeps the same code path for writing and reporting. The header comment, "The same into a named file", then holds literally.

I also expose the automatic name, built from AutomaticProfileName(context.serialNumber, Now(context)). Callers can then offer it as a default without duplicating the naming rule. It uses the context's serial number, not a separate argument as SaveProfile takes, which is worth keeping in mind at call sites. Both declarations go in the header next to SaveProfile. A test should save to a temporary path and load the result back with LoadProfile. It should check that announce controls only the success message, and that the generated name matches AutomaticProfileName for the context's serial and time.